Inserting into a script-level hash is slower than it should be. Every new entry in the hash's map gets its own node from the general heap, so a loop that fills a hash pays a malloc per key and a free per erase. The interpreter's values already come from per-size free lists, and those are cheap. Hash entries should be just as cheap to create and release, because insert is the hash's most common change and scripts that build large maps spend much of their time there. Behaviour and memory ownership must stay the same.

Right now the pooling logic lives inside counted::operator new and operator delete. Each of them opens value_pool, works out the size class, and either pops or pushes on free_lists[cls]. It falls back to the global heap when pooling is off, when the class is 0, or when the class is above `classes`. Because that logic sits inside a class's operators, nothing else can use it. The hash's map_type is a lib::hash with the default allocator, so each entry node goes to malloc.

I plan to lift the two bodies into free functions in value_pool, take(size) and give(p, size). The counted operators then become one-line forwards to them, so their behaviour stays the same. On top of those I'll add a small standard-style allocator template: single-object requests use take/give with sizeof(T), and any n other than 1, which probably means the bucket table, goes to std::allocator. Routing arrays through the pool would be wrong, because the lists are keyed by size class and a bucket array is big and its size changes. The allocator has no state, so operator== always returns true and the rebinding constructor copies nothing. Blocks are carved at granule size steps, so I'll static_assert that alignof(T) is at most granule. Oversized node types still work, because take already sends them to the heap and give sends them back there. The file needs <memory> for std::allocator. The hash's map_type then takes value_pool::allocator<std::pair<const value, value>>. I still need to check that lib::hash rebinds its allocator and deallocates with the same n it allocated with.

Tests should cover these cases. Repeated insert and erase of many keys must leave contents correct. Clear and copy must work on large maps. Rehashing must work, which exercises the array path. The case with pooling turned off must also work, because then both paths fall through to the heap.